The supervisor tests cannot cover a server that comes up ready on its first launch but then rejects its per-launch bearer token after a restart. The fake server can only reject the token on every launch, so a supervisor that is already Ready never meets that failure. A fake-server option is needed that rejects only on restarts, so a test can check that Ready turns into Failed with the token-rejection reason.

Right now the fake server parses its options and, when a pidfile is given, appends "<pid> <port>" to it at start. The existing reject-key behaviour is set by a flag alone, so every launch acts the same way. To act differently on a restart, the process has to know whether an earlier launch happened. The pidfile already records each launch across processes, and the tests already count its entries with launched_pids, so I use it rather than adding a counter file or an environment variable. Under the new option, which I also document in the header comment, the server opens the pidfile before appending. If it can read at least one line, this is a later launch and I set reject_key. The order matters: reading after the append would always find this launch's own line.

One edge case: with no pidfile there is nothing to go on, so the option quietly does nothing. The config helper probably always passes one, but I should confirm that. Launches are sequential under the supervisor, so concurrent writers are not a concern. The test should start with exit-after 0.5 and max_restarts 2. It should expect no failure at first, then a failure whose reason is "llama-server rejected the per-launch bearer token", exactly two pidfile entries, and no server left running.